When an editor window saves a value its database column cannot hold (text too long, a number too large, or a character with no WIN1250 form), the refusal should name the field as the window labels it and put the cursor there. Today the editor only guards remarks with a fixed 1000-character width it assumes. Nothing should be written.

Right now the editor header carries a fixed MemoLimit of 1000 for remark columns, so the window guesses a column's width instead of asking the datastore. Inside checkInput, the name shown for a bad number comes from an inline loop over m_def.numberNames that falls back to the caption. The datastore now raises DbValueError before the statement runs. It carries the offending parameter ("p9"), the problem and the limit, and it can build the message once given a field name. So the editor should stop keeping its own width and react to that error. I will drop MemoLimit and add refuseValue, which takes the error and the statement's Param list. It finds the Param whose name matches e.param(), gets its FieldDef through the source, shows e.message(name) and focuses that control.

To keep one naming rule, I am moving the numberNames-or-messageName lookup into fieldName. That way "Hibás szám" and the new refusals name a field the same way. If no parameter matches, probably a non-field or literal one, the editor falls back to e.text(). Any code that used MemoLimit still needs a look. Tests should check that an over-long remark is refused, names its field and leaves focus there. They should check that a numberNames override appears in the message, that an unmatched parameter shows the plain text, and that no row is written.